The table lists are built two ways. The board and parts list dialog has its own table model, its own column type and its own table setup. The result and board selection dialogs use a separate shared text table, so they must convert the list dialog's column definitions before they can show them. The two setups have already drifted apart: the list dialog limits its minimum width to the screen, but the shared tables use a fixed cap. I want one table implementation and one column type for all these dialogs. Every list should size itself to the screen, and the list dialog must look and behave as it does now.

Today the list dialog defines `ListColumn` (a title and a sample width string) and `ListTableModel`, which asks the `ListEditing` for the row count. For non-display roles and for the final row it returns an invalid value, so an empty row appears after the records. The constructor then configures the `QTableView` by hand. It sets the font, grid, row selection, no edit triggers, no tab navigation, no word wrap, a hidden vertical header and a row height of the font height plus 4. It sizes each column from the wider of the sample text and the header title, plus padding. It caps the minimum width at the available width of the parent's screen minus 60, and sets a minimum height for `kVisibleRows` rows. Meanwhile `TextTableModel` and `SetUpTextTable` already exist in the result code and do nearly the same job. `CSelGenbanDlg` and `CRetDlg` carry small helpers whose only purpose is to copy `ListColumn` into `TextColumn`.

The shared table already covers what the list dialog needs, so the dialog's own model and column type can go. The empty last row fits inside a `TextTableModel` built from two lambdas. The row count lambda returns `editor.RowCount()`, which already includes the blank row. The cell lambda forwards to the dialog's cell function for rows below `RowCount() - 1` and returns an empty string otherwise. `GenbanColumns` and `BuzaiColumns` then return `TextColumn` directly, and the conversion helpers in the selection and result dialogs disappear. Since a Qt dialog now depends on this table, its header belongs with the platform Qt code rather than under the result code. Every include has to follow it.

I could move the list dialog's sizing code into a new helper and leave `SetUpTextTable` as it is. That would keep two setups alive, though. I would rather fold the one real difference into the shared function: the screen-based width cap instead of the fixed 1200. The list dialog asks its parent for the screen. Inside the shared function I only have the table, so I use `table->window()`'s screen and fall back to the primary screen. If there is no screen at all, the full width is used. The table belongs to the dialog when this runs, so the window is the dialog itself. I expect it to report the same screen the parent did, but that is worth confirming. The result tables now get a cap that depends on the screen, which is the point of the change.

There are some edge cases. The editor is captured by reference in both lambdas. That is acceptable because the dialog already holds `m_editor` as a reference, so the editor must outlive it anyway. The old model returned an invalid value for the blank row, and the new one returns an empty string. This should draw the same, but I need to check what `TextTableModel::data` returns for other roles. `SetUpTextTable` needs the model in place before it runs, because it sets column widths by index. The dialog keeps its own differences after that call: single selection and a header that cannot be clicked.

Other parts still need a look. The dialog presumably calls `m_model->Refresh()` after every edit, so `TextTableModel` needs an equivalent reset, or those calls must change. I also need to confirm that `SetUpTextTable` sets every view flag the dialog set by hand, including no tab-key navigation and no header highlight. The padding and row height formulas should match too, so the columns do not shift.

A test should check several things. The list dialog's model should report the record count plus one row. The last row should show blank text in every column. Header titles should match `GenbanColumns` and `BuzaiColumns`. The table's minimum width should never exceed the available screen width minus 60. The same width limit should now hold for the result and board selection tables.